Config.ini holds the master-card password and the automatic-login setting, but today its permissions come from whatever umask the program runs under. It can end up readable by other users on the machine. Whenever the program writes it, the file should be readable and writable by its owner only, whatever the umask. A file an earlier version left open to others should be narrowed when it is next read. Existing settings in it must keep working.

As far as I can tell, the config writer creates or replaces Config.ini with the process's default mode, so the umask decides who can read it. Under a permissive umask such as 0, the file would be world-readable. Files written by earlier versions may already carry group or other bits. I still need to check how the config code opens and saves the file. If it goes through a save-then-rename step, the mode has to be set explicitly on the final file, not left to the creation default. I want the mode fixed at 0600 both when the file is written and when it is loaded. Fixing it only on write would leave an old file open until the user next changes a setting. Narrowing it on read must not change or lose the file's contents.

The test should pin both paths. First, set umask to 0, change a setting such as AutoLogin through SetRunConfig, restore the umask, and assert that the write succeeded and that the mode bits equal 0600 exactly. Second, widen the file to owner read-write plus other-read, reset the program directory so the config is read fresh, and confirm that AutoLogin still reads true and the mode is back to 0600. The test needs sys/stat.h for umask and stat.